The check that the page still holds the link it held when its links were read rebuilds the link text in its own way, a copy of what makeUrl does. If the two ever drift apart, valid edits get refused or stale ones get applied. The check should compare against exactly the text makeUrl produces, from one shared definition.

Right now applyLinkEdits calls a local helper, localTextOf, on the raw slice of the page. That helper drops CR, LF and tab, keeps the scheme and authority as written, and decodes the path from splitUrl's pathStart onward. Its comment says that is meant to be the same text makeUrl gives. The result is compared with url.text, so correctness rests on the helper and makeUrl agreeing byte for byte, and nothing enforces that. I expect to move this logic into a shared urlTextInto, which fills a caller's string (so `seen` can be reused across edits) and which makeUrl itself should probably use. Then I delete the copy here. I still need to check that makeUrl calls it, or change it so it does. Keeping a second copy and writing a comment about keeping them in sync is exactly the fragility I want to remove.

Tests should cover a link with embedded CR, LF or tab, a percent-encoded path, and a link with scheme and authority. For each, the text after a page round-trip must equal url.text, so an unchanged page lets edits apply. A page altered after reading must still make applyLinkEdits return false.